Columns and output parameters declared as varchar, nvarchar or varbinary longer than 8000 bytes, or with a negative length, are not put on the wire the way SQL Server sends the (max) types. TDS 7.2 and later clients expect them in chunked form with a 0xFFFF max length. TDS 7.1 clients should receive them as text, ntext and image. Both kinds of client need to decode these values, including long strings, empty strings and NULLs.

Today the stub session's echoColumn turns long char, varchar, binary and similar parameters into Text, NText or Image itself, whatever TDS version the client speaks. The writer has no notion of a (max) type. A varchar of 0x7FFFFFFF, or an nvarchar of -1, probably goes out in the plain short-length layout, and a length that large or negative cannot be expressed there. The right form depends on the negotiated version, so the choice belongs in the TokenWriter, which knows version_, not in each session. I'll add isMaxType and typeForVersion next to writeTypeInfo. colMetadata and returnValue map the types before writing. The stored columns_ keep the mapped type, so row() writes values to match the metadata. For 7.2 and later, writeTypeInfo emits 0xFFFF plus a collation for the character types, and writeValue emits an 8-byte total, one chunk and a zero terminator. NULL is all-ones in the 8-byte total. echoColumn then only needs to widen Char, NChar and Binary into their var forms.

An empty string must still be non-null: total 0, no data chunk, then the terminator. The test decoder has to read chunked values when a short-length type has maxLength 0xFFFF. It should reject a mismatch between the total and the chunks, but accept the unknown-length marker. The test should cover each version in kVersions. For 7.2 and later it checks wire types 0xA7, 0xE7 and 0xA5, and maxLength 0xFFFF on the first column. For 7.1 it checks 0x23, 0x63 and 0x22. It then checks that a 20000-byte string round-trips, that an empty string stays non-null, and that NULL stays NULL.